The Qt backend tests create their QApplication as a function-local static. That static is destroyed during the program's exit handlers, after Qt's own statics may already be gone, so teardown is fragile and can crash. If another test file in the same binary has already created an application, a second one is attempted. The tests also do not exercise Line, Shape or an auto-sizing Label on the all-controls form, and they never check modal forms. I want one well-ordered application for the whole run, and coverage of those controls and of modal Show blocking until Hide.

Right now each QtBackendTest constructor calls QtApp(), which lazily builds a static QApplication with a static argc/argv. It also sets QT_QPA_PLATFORM to offscreen if that variable is unset. The object lives until static destruction at process exit. Qt keeps its own global state, and the order in which statics from different translation units are destroyed is not defined. So the QApplication destructor can run after pieces it depends on are already gone. A static local is also unaware of any QCoreApplication that some other test file in the same executable might have created first.

What I need is an owner whose lifetime gtest controls. A ::testing::Environment fits. It is set up before the first test and torn down after the last one, and all of that happens before main returns, so it is well ahead of the exit handlers. I register it once at namespace scope via AddGlobalTestEnvironment. In SetUp I return early if QCoreApplication::instance() already exists, so a second test file that does the same thing does no harm. Otherwise I set the offscreen platform and make the app through a unique_ptr. argc and argv have to outlive the QApplication, because Qt keeps references to them. Making them members of the environment gives them the right lifetime, with no statics needed. In TearDown I only act if I own the app. First I flush DeferredDelete posted events, so that deleteLater'd widgets are destroyed while the app is still alive, and then I reset the pointer. With that in place, the fixture constructor no longer needs to touch the app at all.

Since I am in this file, I also want the all-controls form to cover the remaining control types: a Line placed with SetPoints, a Shape with a shape type set, and a second Label with auto-size on. That Label is moved to a deliberately tiny 100-wide box and then given a caption. Auto-size should then grow it to the width of its text. The grab test can check that its width ends up above 600 twips, which is a loose bound, so font differences on the offscreen platform should not make it flaky. This probably depends on the backend applying auto-size after the caption changes. If the test fails, that is where I need to look.

Modal forms also need a test. Show(ui::Modal) should block the caller until the form is hidden. While it is shown, IsModal() should be true and the window should have Qt::ApplicationModal. The test needs to run code inside that nested loop, so it schedules a zero-delay QTimer::singleShot. The callback checks the modal state and then clicks Command1's QPushButton, whose OnClick hides the form. After Show returns, the form should be neither visible nor modal.

One edge case is that EXPECT failures inside the singleShot lambda still get reported, because they run on the same thread inside the test body. If Hide did not end the nested loop, the test would hang instead of failing. That is acceptable, since a hang is exactly the bug it would reveal.

Nothing else in the fixture needs to change. FormWindow and ControlWidget already exist as helpers here, and the new members need <memory> for unique_ptr.